The thumbnail grid reports picks and scroll-thumb drags through plain std::function callback members. Owners must remember to clear these members before they are torn down, and the grid itself clears them in its destructor. This is fragile. The grid should report the picked item and the tracked scroll position as Qt notifications instead, so that an owner's teardown can no longer leave a dangling handler. The grid's behaviour otherwise stays as it is.

Today TThumbnailGrid holds two callback members, OnSelectThumb and OnTrackScrollThumb, both taking a sender and an int32_t. ThumbClick, ScrollBarAction, ScrollBarMoved and ScrollBarReleased each check that the callback is set before calling it. The destructor nulls both callbacks, and TCatalogForm's destructor nulls OnSelectThumb by hand because the lambda captures `this`. Qt signals solve this without that bookkeeping. A connection whose context object dies is dropped automatically, and the catalogue form can connect with its alive_ object as the context. So I turn the members into two signals, ThumbSelected(int32_t) and ScrollThumbTracked(int32_t), and drop the <functional> include and the type aliases.

The sender argument goes away because receivers can use sender() or capture the grid. The catalogue form's lambda passes PictureThumbs explicitly. The `if (!OnSelectThumb) return;` guards disappear, which means ThumbClick now runs its focus handling and checks even with no listener. That is harmless. The grid's destructor keeps its scrollBar_->disconnect(this) but no longer nulls the callbacks. In the header comment, the reference to OnSelectThumb becomes ThumbSelected.

The tests switch to connect(). The case "a click without a handler fires nothing" no longer applies, so I remove it. The rest still has to pin down three things: a picked cell emits its item number, the selected cell and right clicks emit nothing, and scroll tracking emits the position.